The transaction detail dialog on the reports screen lets a cashier look at a past sale but offers no way to print its receipt again. A customer who lost the first copy cannot get a reprint. The dialog should offer a print action next to OK that produces the receipt for that sale.

Today TransactionDetailDialog::_build_ui ends with a QDialogButtonBox that holds only an Ok button. That button is renamed through t("btn_ok"), gets the object name ok_btn, and is wired to accept. There is nothing else the user can do from the dialog. I don't want the dialog to know about the printer or the store. It only receives settings, the transaction row and its items. So I will add a second button with ActionRole to the same box and have it emit a print_requested signal. ReportsScreen connects that signal when it opens the dialog, builds the receipt lines and sends them to the shared printer. Keeping the print logic in ReportsScreen also lets it track which print jobs it started and report failures for its own jobs only.

The button is labelled with t("rep_print"), so that key needs a translation. It gets the object name print_btn, so a test can find it. The print_requested signal still has to be declared in the dialog header. Clicking the button should not close the dialog. A test should find print_btn, click it, and check that print_requested fires and the dialog stays open.